Today the engine repaints the whole window every frame, even when almost nothing changed. We want it to repaint only the parts of the window whose appearance changed. Tooltips and open pick-list menus must keep working under this. They float above the tree, so their areas have to be known before painting, and they are drawn again whenever a frame is drawn.

Right now Tooltip::draw paints its children and, while the node is hovered and has a second child, calls shell.show_overlay(n). Then draw_overlay lays out the bubble, clamps it inside the window, places it and paints it, all in one step. That only works if draw() runs every frame. Once the engine repaints just the changed regions, a tooltip whose anchor did not change would never run draw(), so it would never ask for its overlay. The engine also needs the bubble's rectangle before painting, so it can add it to the damaged area.

So I'm splitting the work. overlay() decides visibility (hovered and at least two children) and does the layout and placement, returning bubble.bounds or nullopt. draw_overlay only paints the second child into the window. The default draw() already paints children, which is why the override goes. show_overlay leaves the Shell interface. PickList gets the same split, and the engine needs work on its side. It probably also needs drawn_children, so the hidden bubble child isn't counted while not hovered. A test should hover a tooltip near the window edge and check two things: the returned rect is clamped inside the window, and nothing is returned when the node is not hovered.